When a book cover's address cannot be loaded or decoded, every rebuild of a shelf asks for it again. A shelf full of covers at an unreachable address then sends a burst of pointless requests each time. Addresses that have failed should not be retried during the run. They should be retried once the connection comes back.

Right now CustomNetworkImage starts a load from the event loop for any address other than an empty one or the placeholder asset. Nothing is kept when the load throws or the decode gives a null pixmap, so each new image widget for the same dead address fetches it again. I'll keep a process-wide set of failed addresses behind a function-local static. The constructor's deferred check marks a known failure as Failed without starting. The set needs a cap of kMaxFailures, because the addresses come from the server. Clearing it when it fills is simpler than evicting entries and costs only a few extra requests.

In start() I'll copy the address before the await. I'll record the failure even if the widget was destroyed in the meantime, since a card scrolled away still learned that the address is dead. The failures have to be cleared when the app comes back online, so the navigation screens on both mobile and desktop should call forgetFailures() on the offline-to-online transition. A test should cover a 404 and an address where nothing listens. For each, it should check that a second image makes no new request and that after forgetFailures() exactly one more request goes out.